Several admin, data, master-data, sales and stock classes still carry opaque abbreviated names, for example the backup, restore and import dialogs, the data module and its members, and the sales statistics, stock view and goods list windows. Their headers and global window pointers have matching names, and nothing in a name such as TFxstj1, Ubeifen1.h, ADOC1 or ATdanwei1 says what it is. Tests and other code that use them are hard to read and review. Every one of these should get a descriptive English name, across the code and the tests, with no change in behaviour.

This test file covers cancellable long-running work. It computes sales statistics over 40000 sales and then cancels. It runs ParallelRead::rows against the data module's connection, once normally, once with a bad query, and once long enough that it has to be stopped. It pages a stock view of 600 goods, imports goods from an xls file, cancels and completes a backup, and cancels a restore. Every one of these steps reaches the code through names like TFxstj1, TFkcfx1 with its global Fkcfx1, TFsp1, TFdr1, TFbeifen1 and TFhuifu1. The headers are Uxstj1.h, Ukcfx1.h, Usp1.h, Udr1.h, Ubeifen1.h, Uhuifu1.h and TDM1.h. The data module members are ADOC1, AQxstj1 and ATdanwei1. The test logic is easy to follow, but the identifiers hide what each one is.

The cause is simply naming. I am giving each class, header, global instance pointer and data-module member a name that says its role. The sales statistics window becomes SalesStatisticsWindow with its query member salesStatistics. The stock view becomes StockViewWindow with the global stockViewWindow. The data module header becomes DataModule.h, its connection becomes connection, and the shop-info table becomes shopInfo. The goods list, import, backup and restore types become GoodsListWindow, ImportDialog, BackupDialog and RestoreDialog.

I considered keeping the old names and adding typedefs or aliases so callers could move over slowly. I decided against it. That would leave two vocabularies for the same thing, and qobject_cast and the global window pointers would still expose the old names in places. A single clean rename is easier to review, because it has no behavioural content. Inner widget names such as Edit1, Edit2 and BitBtn1 stay as they are here. Renaming them would touch every form layout and would mix a second, wider change into this one.

The rename cannot stop at this file. Each renamed header has to be renamed on disk and in the build file list, probably in the project's CMake or qmake sources. Every includer has to follow: the stock tests with their list of window globals in the fixture destructor, the sales tests, the backup and compaction tests, and the main window. The global window pointers are defined in the window sources and have to change there as well. Since qobject_cast depends on the Q_OBJECT class, moc output is regenerated with the new class names. Any string that mentions a class name, such as an object name or a saved setting key, still needs a look so that stored state keeps matching.

There are a few edge cases. The user-visible texts must not change: "备份已取消，没有写入备份文件。", "数据库备份成功！", "恢复已取消，数据库没有改动。" and the window titles are all checked literally. The static openWindow() entry point keeps its name and only moves to the renamed class. The data module accessor dm() keeps its name. The ordering in the parallel-read results and the DbError thrown for "SELECT nope" are behaviour, not naming, so nothing around them changes.

The tests should show that nothing moved except names. Every assertion stays exactly as it is and only the identifiers change. The cancelled statistics must return false, leave the statistics query closed, leave panel 3 empty and clear the override cursor. The connection and the shop-info table must still be open after a cancelled backup, and the connection after a cancelled restore. The row counts after the import and after the cancelled restore must still match. If all of this still passes with the new names, the rename is complete for this file.